Several test files each carry their own copy of a polling helper that waits for a condition to become true within a time limit. The copies already differ in default limit and final-check behaviour. Tests should share one common helper so waiting behaves the same everywhere.

In this test file, `eventually` takes a `std::function<bool()>` and a limit with a 20s default. It loops while the condition is false, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 5ms between checks. `finishes` is built on top of it. Another test file has an identical copy. The runtime tests use a template variant instead: it defaults to 5s and checks the condition once more after the deadline. The copies are drifting apart.

I'm moving one definition into the shared test support file, in `vc::test` next to `read_file` and `write_file`. I'm taking the `std::function` form because two files already use it. Each file includes `test_support.hpp` and adds `using test::eventually;`, so call sites stay the same. The header has to declare a default for `within`. I still need to check that default against the old 20s, and check whether the runtime tests, which lose their 5s limit and final check, still behave correctly.